The pinyin combo box only searches when letters or digits are typed key by key. Text committed by an input method, whether Chinese characters like 张 or plain letters like "ls", and text pasted with Ctrl+V do not drop the list down and do not choose a matching name. This also fails when a commit lands in a list that is already open after a typed key. Anything that changes the text should search the same way a keystroke does. Backspace after a chosen name should still remove one character and choose nothing, and a later commit should search again.

The box's search probably runs only from its own handling of key presses. The existing test, DigitsSearchAndOtherKeysDoNot, pins that letters and digits search and other keys do not. An input method delivers its text as a commit, not as key presses, and a paste arrives through the line edit's own shortcut. The search code probably never sees either one. The text changes, but the list stays closed and currentIndex stays where it was. Users who type names in Chinese or paste a code get no help, and the box may not pick up a value that is already written in the field.

I could add separate hooks for input-method events and for paste. That would leave a third route, such as a drop or a context-menu paste, still silent. I would rather let the search follow the user's edits to the line edit's text, however they arrive. Programmatic changes must stay out of this: setCurrentIndex and clearing the field in the test must not start a search. During composition, preedit stages such as "z" and "zh" probably should not search either; only the committed text counts.

Backspace is the hard edge case. Typing "z" chooses 张三, so the field shows 张三. Backspace must leave "张" with currentIndex -1. But "张" is itself an edit that matches 张三, so a search driven only by the text would choose 张三 again at once. Backspace, and probably Delete too, has to shorten the text without searching. Any later commit must search normally, so composing 三 back in gives 张三 and index 0. A commit into a list that is already open is the other edge case. After "s", three names hold an s and none is chosen. Committing "w" must search "sw" and put 孙悟空 first and chosen.

The test loops over four ways of entering text: committed characters, committed letters, a paste of "swk", and a key followed by a commit. For each, it checks that the popup is visible, that the chosen text is right, and that the chosen name is first in captions. It then runs the Backspace sequence. It uses Keyboard::compose, press and type from the keyboard test helpers and sets the text through the clipboard, so the box must be shown and active with the focus.